A charter quote today treats every leg of the route as carrying passengers. There is no way to say that a leg is flown empty to position the aircraft. Users want to mark the selected stop's leg as a positioning leg, or clear that mark, from the route list's right-click menu as "Positioning Leg" and with Ctrl+L. The menu entry should show whether the leg is marked. The segment tax should then count only passenger legs, and kept quotes should remember the marks.

The route list's popup menu is built by the window and handed to RoutingPart through setPopups. The part itself holds no per-leg flag. I will let the window create a "Positioning Leg" entry in that menu and pass it to the part, which then owns its behaviour. The part makes the entry checkable and gives it Ctrl+L. The shortcut context is WidgetShortcut, and the entry is also added to the route grid, so the key only works where a leg is selected. When toggled, the part reads selectedRouteRow. Row 0, the first stop, ends no leg, so a row below 1 just beeps. Otherwise it first records an Edit in m_history, so the toggle can be undone, and then flips m_route's positioning flag for that row.

The check mark has to match the selected leg. So I refresh it after each toggle and also on the menu's aboutToShow, because the selection may have changed since. Elsewhere, the segment-tax dialog and the kept-quote line use passengerLegs instead of the count. Saved quotes carry the positioning leg indices, and those are reapplied only when every stop is reloaded.

Tests should pin down several things. Ctrl+L on the first stop beeps. The menu's check state follows the selected leg. Toggling twice clears the mark. The proposed segment count leaves out positioning legs. The history tests should also cover undoing a positioning toggle.